The expander's fast in-block reader always works in a 64-bit word that it assembles one byte at a time. On 32-bit builds every shift and peek on that word becomes a multi-instruction sequence, and on every build the byte-by-byte load costs more than it needs to, so the path meant to be fast is slower than it should be where the register is narrow. I want the in-block reader to use the processor's native register width and a plain swapped load. Its output, its bit counts and its errors must stay exactly the same as the exact reader's on both 32- and 64-bit targets.

Today the in-block path builds a BlockBits for each symbol. It loads eight bytes at bitPos / 8 through LoadBigEndian64, which shifts and ORs the bytes one at a time, and then shifts left by bitPos % 8. The file's comment is built on that word holding 57 or more bits, which is enough for a whole symbol code plus its position code. So WalkByPrefix and then DecodePosition run on the same word, and bitPos only advances by bits.Used() once both are done. On a 64-bit processor this works, apart from the slow load. On a 32-bit one every uint64_t shift and Peek is emulated, and that happens on the hottest loop of the expander.

I'll make the word type depend on the pointer size: uint64_t where pointers are 8 bytes, uint32_t otherwise. After a load at a byte boundary and a shift of up to 7, the word still holds 8 * sizeof(word) - 7 bits. That is 57 on 64-bit and 25 on 32-bit. A static_assert pins that kMaxCodeLength fits in that count, so a symbol code always fits one load. Whether the position code needs a fresh load becomes a constant, true exactly when the usable bits are fewer than kMaxCodeLength + 14. Peek shifts by the word's width minus n, where it shifted by 64 minus n before.

For the load I use memcpy plus __builtin_bswap32 or __builtin_bswap64, picked by overload on the word type. Compilers turn this into one load and one swap instruction. It assumes the machine stores the low byte first, so I add a static_assert on __BYTE_ORDER__. A big-endian build then fails to compile instead of quietly reading garbage. I prefer this to a byte-order branch because every target we build for is little-endian.

The position code is the awkward part. Narrowing the word everywhere would break the case where a symbol and its position are read from one word. Always reloading would cost 64-bit builds a load they don't need. So a small helper uses if constexpr to choose. When a reload is needed, it builds a fresh BlockBits at bitPos, meaning the bit where the symbol code ended, and adds the fresh reader's Used(). Otherwise it goes on with the existing reader and adds only the difference in Used(). For this to be right, bitPos has to advance past the symbol code before the position is read. So in both the single-symbol step that updates bitPos_ and the tight in-block loop, I move the bitPos update to right after WalkByPrefix, ahead of the position decode. code.Count still runs on the symbol and path as before.

Edge cases: the reload reads sizeof(word) bytes starting at the byte that holds the end of the symbol code. The existing margin check uses kBlockMargin = 16 bytes, with the static_assert that a symbol, 14 position bits and the reader's 16 bits fit in 8 * kBlockMargin. A 4-byte reload starting inside that span probably stays within the block, but the margin test that decides when we are "in block" still needs a look to confirm it. The 7-bit shift case matters most on 32-bit, where a maximum-length code leaves few bits to spare. The header comment also has to stop promising 64 bits per symbol.

A test should run the same streams with g_fastPathEnabled on and off and require identical output and identical final bit positions. The streams should include matches whose symbol code ends near a byte boundary and near the block's end. It should be built and run as a 32-bit binary too, since that is the only configuration that takes the reload branch.